In the "go to cluster" dialog of the disk viewer, the "Cluster:" label can show up clipped or not sit above the cluster input box. The label should always appear in full, above the box, so the prompt reads clearly. A test should guard this.

The goToClusterKeys test already opens the dialog and checks that edtCluster starts with "42" fully selected, and that Escape on btn1 rejects and hides the dialog. It says nothing about lbl1, the "Cluster:" label. Its size and place probably come from the dialog's layout or fixed geometry, so the text can end up cut off or next to the box instead of over it. The dialog's own layout still needs a look so that lbl1 gets at least its size hint and sits in a row above edtCluster. I want the test to pin down the outcome, not the method.

After the edtCluster checks, the test checks that lbl1's width and height are at least its sizeHint. A pixel-exact rectangle would break under other fonts or styles. It also checks that lbl1's bottom edge lies strictly above edtCluster's top. I check all this before the Escape keypress, while the dialog is still visible. The test needs a QLabel include to use lbl1.